The setup-window UI tests keep their test fixture and its helpers private to a single test file. That fixture opens the editor, walks the page tree, selects pages, finds visible fields, types hex bytes, reads toolbar state, profile values and message boxes, and takes screenshots. Any new test that needs to drive the setup window has to copy all of it. I want the fixture and the control IDs it depends on made shareable across UI test files. The existing setup-window tests should keep their behaviour, and the move must not cause name clashes or duplicate symbols when several test files use it.

Today the SetupEditor fixture lives in this file's anonymous namespace and derives from MeasurementFixture. It carries openEditor and closeEditor, treeItems, selectPage, field and visibleNow, pageCaption, typeHexBytes, setupButtonState, profileValue, waitForBox and snap, plus the editor_ handle. It leans on file-local pieces: the FoundControl struct with the findVisible enumeration callback, the recursive collectItems tree walk, the caption constant kSetupCaption, the control IDs kTree, kSetupToolbar, kSyncBox and kBoardText, and the message ID kHexSetBytes. Because all of this is file-private, nothing else can reuse it.

I'll move the fixture and everything it depends on into a header of its own, next to measurement_fixture_win.h, and include it here. I'm not making it a separate compiled source, because the fixture is small, mostly inline member functions, and it matches how the measurement fixture is already consumed. I'm also not leaving a thin copy here. Duplicating the tree walk and the visible-control search in each test file is exactly what I want to avoid.

Once these names sit in a header that other test files include, the bare IDs become a hazard. kSyncBox and kBoardText are generic enough that another file could well define its own constants with those names, and then including both would fail to compile. I'll give the exported control IDs a setup prefix. The tests in this file then refer to kSetupBoardText and kSetupSyncBox where they check the board label "AN-2400 + EX-NB3BP" or "AN-2100 + EX-NB2A" and where they clear the sync check box before closing. The free helpers and constants in the header need internal linkage or inline so that two translation units including the header don't produce duplicate-symbol link errors. That applies to findVisible, which is passed as a Windows callback, to collectItems, and to msSince if I keep it. constexpr constants are fine as they are.

Some things stay here because they belong to these particular tests rather than to the fixture. These are the message IDs kReceiveFailed and kSendFailed and the two channel bit-rate field paths, kChannel1Rate and kChannel2Rate. The header must include what the fixture actually uses: the measurement fixture, the remote buffer for typeHexBytes, setup_fields for setupPageItems, and the standard headers for vector, string and chrono. That way it compiles on its own and doesn't rely on include order in this file. I'll keep the existing includes here for now. Later I should check whether remote_buffer_win.h is still used directly in this file, and also whether msSince is used at all or can be dropped.

There are some edge cases in the moved behaviour that I must keep exactly. selectPage pairs the pre-order tree items with setupPageItems by index up to the shorter of the two, and returns false on a TVM_SELECTITEM result of -1 or an unknown key. field waits up to 5000 ms for a visible control. closeEditor waits up to 20000 ms for the window to go away. waitForBox skips the editor window and the optional "besides" window. pageCaption finds the visible "#32770" child next to the tree. None of this should change in the move.

For verification, the two existing setup-editor tests should build and pass unchanged apart from the renamed IDs. That includes the offline test, which checks the tree item count against the page table, the grey receive and send buttons, and the syncSetup profile value "no". It also includes the CAN-only board test with two protocol entries and the 125k channel rate. I'd also want at least one other test file that includes the new header built in the same target, to prove there are no clashes or duplicate symbols.